The GGA and RMC handlers in the epoch reader each carry their own copy of the logic that turns a sentence's degree, minute and hemisphere fields into a signed latitude and longitude and then decides whether that position is usable. The copies match today, but any fix to hemisphere handling or range checking has to be made twice, and they can quietly drift apart. I want both sentence types to decode and validate positions through one shared path. The results must stay exactly as they are now for every input.

Right now `OnGga` and `OnRmc` each build `lat` from `latitudeDegrees` plus `latitudeMinutes / 60.0`, and `lon` the same way. They negate `lat` for 'S' and `lon` for 'W'. They then accept the pair only if `PositionInRange` holds, the latitude hemisphere is 'N' or 'S', and the longitude hemisphere is 'E' or 'W'. Only when a position is accepted do they write `e.latitude` and `e.longitude` and set `e.positionValid`. The gating that comes first differs between the two and stays with each handler. GGA needs a located record with a quality present and not 0, 7 or 8. RMC needs a located record with status 'A'. Only the decoding block is duplicated.

I'll pull that block into one helper placed next to `TimeOfDayValid` and `DaysOfDdmmyy`. It takes the record and two output references and returns whether the position is accepted. Each handler then assigns the return value to `e.positionValid`. The GGA and RMC records are probably distinct types that share field names. So I'm making the helper a template on the record type rather than adding a common base or passing six loose arguments. Loose arguments would invite getting the order wrong between latitude and longitude fields.

The behaviour has to match what exists today. The key point is that the outputs are written only on success, so a rejected sentence still leaves any earlier `e.latitude` and `e.longitude` untouched, as before. `e.positionValid` is already cleared before the gate in both handlers, so it stays false when the gate isn't met. The helper reads the hemisphere and coordinate fields without checking `has()`. That is fine only because both callers test `located` first, so the helper must not be called without that check. Beyond this file, I should still look at whether any other sentence handler, such as one for GLL, repeats the same decoding and could use the helper too.

Tests should pin the shared behaviour through both sentence types. An 'S' or 'W' hemisphere must give a negative coordinate, and minutes must be converted by dividing by sixty. A hemisphere letter outside its pair must reject the position, as must a position that fails `PositionInRange`. After a rejection, latitude and longitude must keep their previous values. GGA quality 0, 7 or 8 and RMC status other than 'A' must still produce an invalid position.